When the walking state is re-entered while the fade into an encounter fight is still pending, the encounter monster is discarded. The fight then starts with its monster already freed. The monster should survive as long as its own fight fade is still the pending one. It should be freed only when a different fade has replaced that fight fade.

On entry, WalkingState resets the countdown unless the parameter is 99, and it resets the walk offsets and the pen mode. It also unconditionally calls encounter_monster_.reset(). The comment explains the intent: a monster whose fight fade was overwritten by another fade never reaches its fight, so it has to be released here. The unconditional reset also catches the case where the pending fade is still the fight fade for that same monster. That fade probably later hands the raw pointer stored in game->fade.a to the fight, which would then point at freed memory.

I will keep the monster when game->fade.code is 4 and game->fade.a equals the monster's pointer. Otherwise I reset it, and the null case stays a no-op. Code 4 is probably the fight-fade code, which I should confirm where the fade is set up. I prefer this to dropping the reset, because that would leak monsters whose fades were replaced. A test should re-enter walking with the fight fade pending and check that the monster survives. A second test should replace the fade and check that the monster is freed.